The command-line `report` command cannot print the financial declaration. It only knows childsupport, maintenance, worksheets, split-attachment, synopsis, order-summary, income and credits. Users need `report declaration CASE.QCF` to produce the declaration as a PDF or as text runs, as the GUI now can.

The CLI looks up the report kind in the `kReports` table through `FindReport`. Each entry pairs a kind name and a category string with a compose function. The GUI is getting a Print/Preview item for the financial declaration that calls `reports::ComposeDeclaration`. The CLI has no matching entry, so `report declaration` fails, and the error in `TakeReportArguments` lists only the existing kinds.

I can add one table row, `{"declaration", "declaration", reports::ComposeDeclaration}`, and include `reports/declaration_printout.h`. That reuses the same compose function as the GUI instead of a separate code path. The "declaration" category is new, so I still need to check where the category string is used. It probably picks how the case is loaded or what it needs, and the declaration must get the right data. I also need to update the error message. The usage text in another file points to a separate declaration note, which I should check. Tests should check that `report declaration` with `--text` returns the declaration's runs and that an unknown kind gives the updated message.